When a window is dragged or resized on a monitor with high DPI, the ring band that outlines the new rectangle is too thin. The band should be as thick as that monitor's sizing frame, so the outline looks the same on every screen.

In CResizeBand::Draw, the ring band's thickness currently comes from ::GetSystemMetrics(SM_CXFRAME). That value is the frame width at the system DPI. On a denser monitor the real sizing frame is wider, so the ring looks thin next to it. The change around it makes the app follow the DPI of each monitor: WM_DPICHANGED is handled, the info window's font and padding scale, and the reachability margin scales too. The band should do the same.

I will ask the winui DPI helpers for the DPI of window_ and read SM_CXFRAME for that DPI. I use window_ because the band outlines that window. I will not scale the 96-DPI value by hand, since frame metrics probably do not grow in a straight line. The frame-band path draws no ring and stays as it is. I should check how SystemMetricForDpi behaves on systems without GetSystemMetricsForDpi. A test could compare the ring thickness with the system metric at a given DPI.